When a human side's start tiles are all unusable (for example, its only start tile is a wall), its dispatch panel never shows the Enter hint for finishing. The player can't see how to end that turn. The "[Enter] Finish dispatching" hint should appear even when the side can place no robot at all.

Right now the dispatch panel's key hints seem to offer "[Enter]" only when some robot could still be placed. That is probably tied to whether a valid start tile is free. A side with no usable start tile at all, like side 1 on the WALLED map whose single start tile is a wall, gets a panel that never mentions Enter. The player is left with no visible way to hand the turn on. I'd rather decide the Enter hint from whose dispatch it is than from whether a placement is possible. Finishing is always a legal action for the side whose turn it is, even with zero robots on the field.

The test needs two human sides. Side 0 places a line and presses Return, and the test checks that dispatchSide becomes 1. Then it draws a frame and asserts that the last two hints are "[Enter]" and "Finish dispatching". The fuzzer should keep calling screen.draw() every frame so that panels built from arbitrary database contents, including sides with no placeable tiles, still get drawn. It no longer needs the DrawRecorder wrapper.